The test-side fake frame service serves one handle at a time and answers a written frame with every reply at once. That stops us from testing a sweep that keeps a handle open on each adapter at the same time, and it stops us from testing replies that arrive late or spread over time. The fake needs to serve several handles at once. Tests also need a way to script a per-frame delay. Existing responders must keep working unchanged.

Right now `Serve` accepts a connection and runs `ServeHandle` on it inline, then closes it. A second handle only gets served after the first one is closed, so a client that opens one handle per adapter blocks. The responder returns a plain vector of frames, and `ServeHandle` queues them all at once for the pending reads, so a test has no way to express timing. I plan to give each accepted fd its own thread, kept in `handleThreads_`. Only the accepting thread touches that vector, so it needs no lock, and `Serve` joins those threads when the stop pipe fires. The other option would be to multiplex every handle in one poll loop. That would mean reworking per-handle state like `bound`, `reads` and `frames` into a table, and threads keep `ServeHandle` almost as it is.

For timing I add a `TimedFrame` with a `delayMs` and a `TimedResponder`. `responder_` becomes the timed kind, and `SetResponder` wraps a plain responder with zero delays (null stays null), so current tests don't change. In `ServeHandle`, delayed frames go into a multimap keyed by due tick, so frames with equal times keep their order. The poll timeout comes from the earliest due time. When a poll wakes with no socket event, it just flushes the due frames under `mutex_`. Tests should check that two handles are served concurrently and that replies arrive in delay order.